copyLinksToTarget gives b a copy of a's links to members of s in the layers of l. When b is itself in s, this can hand b a link to itself. I want b skipped, so that copying never makes b link to itself, and the header comment should say so.

In copyLinksToTarget, a's links to members of s in the layers of l are copied onto b. The header documents two outcomes: INCOMPATIBLE_PARAMETERS when a == b, and NOTHING_DONE on reaching a layer named b, with links already copied left in place. Neither outcome covers b being a member of s. If a links to b in some layer of l, copying that link gives b an edge to itself. So the copy loop in the implementation needs to skip the member equal to b. Rejecting the call outright when b is in s would be the wrong fix, because callers probably pass broad sets and still want every other link copied.

The header comment should say "(b itself aside)" to match. Return codes and the rest of the behaviour stay the same. A test should put b in s, with a linked to both b and another member in a layer of l. It should check that b gains the other link and no self-link, and that the result code is unchanged. Whether the implementation already filters b still needs a look.